The existing tests for the case table's cross-process sharing only check behaviour inside a single process. Nothing shows that a second, separate process which opens the same named table actually reads the first process's table rather than quietly filling one of its own. I want a test that proves this across real processes, so that a regression in the sharing would be caught.

As far as the lines show, every CaseTable test runs in one process: CaseTableMapping is built with a table name, a ready name and a 2000 timeout, and we check CreatedHere, IsShared and entries such as upperA[0xB9] being 0xA5. That shows the fill is correct. It does not show that another process attaches to the existing mapping, because a child that failed to open it and built its own table would still see the same contents. So I need a mark that only the creating process's table carries. The first process writes '#' into upperA['q'] through a const_cast, since Table() hands back a const pointer.

For the second process I'll re-run the test binary itself through the support header child_process.h. RunChildTest names a DISABLED_ test and passes the base name, and ChildTestParameter reads that name back in the child. The DISABLED_ prefix keeps that half out of normal runs. The names come from UniqueName so parallel runs don't collide. In the child I check that IsShared is true, CreatedHere is false, the '#' mark is present and the normal 0xA5 entry is intact. The parent then asserts that the child exits with 0. I still need to check that the helper header exists and exposes those functions with these signatures.